A transaction that changes more pages than the page cache holds has nowhere to go: every change stays in memory until commit or rollback, and the cache cannot free a dirty page. Big imports or bulk updates in a single transaction therefore grow memory with their size. They should run in bounded memory, and commit, rollback and crash recovery should still restore exactly the committed state. A smaller related wish: inserts into a keyless tree should land at its end instead of being scattered, since that tree orders records by id least significant byte first.

Today a transaction keeps every dirty page in the cache. GetPage and NewPage call cache_.MakeRoom(), which can only drop clean pages, so a transaction larger than the cache has no way to shed what it has changed. Only at the end does WriteJournal take the pages, write their committed images, then the pages, then the 12-byte header that is the commit point. Rollback relies on the same in-memory state: FlipEntriesOfTransaction walks cache_.DirtyPages() to flip the leaf entries stamped with this serial.

I'll make page loads go through a DBFile::MakeRoom that can fail. When nothing clean can be freed, it spills the oldest unpinned quarter of the dirty pages. A spill must stay recoverable, so the journal now has to live for the whole transaction. I'll keep journal_, journalImages_, journalCrc_ and a journaled_ bit per page. A spill appends the committed images of pages not yet journaled (NeedsImage decides; pages created by the transaction probably need none), rewrites and flushes the journal header, and only then writes the pages and lets the cache free them. Commit or rollback later adds images only for the pages still missing. That is why WriteJournal loses its rollback parameter: it becomes an append. A spilled page read back comes from the file as the transaction wrote it, which is what we want.

The crash edge matters most. A spill killed after appending images but before rewriting the header leaves a journal longer than its header counts. That journal is still correct for the counted images, so the completeness check in JournalIsComplete must accept a length of at least JournalLength(imageCount), not exactly it. The header comment has to say the same. The ordering flag spilled_ records that images reached the disk ahead of the header counting them. Pinned pages are never spilled, and if every dirty page is pinned, MakeRoom reports failure rather than growing forever. GetPage and NewPage then return an empty ref.

Rollback can no longer trust cache_.DirtyPages(), because spilled pages are clean in the cache or gone from it. The transaction's changed pages form its chain from chainHead_, so FlipEntriesOfTransaction walks that chain. It reads pages back through GetPage, marks each leaf dirty before flipping, and fails as damaged if a page is missing or the walk exceeds pageCount_, which would mean a cycle. It returns bool now, and RollbackTransaction chains it with FinishTransaction. For keyless trees I add NextKeylessRecordId. It takes NextRecordId's count, inserts a 1 at bit 7 and reverses the bytes. Read least significant byte first, these ids grow with every call, so inserts append, and the high bit keeps them apart from plain ids.

Tests should run a transaction far bigger than the cache and check three things: commit keeps every change, rollback restores every page and entry state, and memory stays bounded. Recovery should be exercised with a journal cut between spill images and header rewrite, and one longer than counted must replay. For ids, consecutive keyless ids should compare increasing byte-reversed and always carry the high bit.